Scrolling or opening a long command history is slow and uses a lot of memory. The list builds a full text layout for every row just to learn how tall it is, even for rows that are never drawn. Row heights should be cheap to work out for thousands of entries. Heights must still match what is painted, in both normal and compact mode and at any view width.

Today the delegate keeps a QHash from QString to a shared Layout, filled by layoutFor(). Probably sizeHint goes through that same path, so every row the view measures pays for a QTextLayout of its wrapped command, and the cache grows with the whole history. Command text uses a monospaced font wrapped at any character, so I can predict the line count without laying anything out. The number of columns is the command width divided by the width of '0'. Each newline-separated piece takes at least one line, which covers empty lines and a trailing newline. The total is capped at HistoryRowPresentation::maximumCommandLines. Font measures are built once and kept. The time and trailing column widths come from fixed sample strings, so every row's command starts in the same place.

Each height is cached by item id (std::string, so no QString conversion per lookup) together with the width and compact flag it was measured at. A resize or a compact toggle then recomputes the height and does not serve a stale one. clearCache() must also drop the heights and the metrics, since a font change makes both wrong. The layout cache stays, but it should only fill for rows that are painted. A test should check that the estimated height equals the painted layout's height for short, wrapped, multi-line, empty and over-long commands, in both modes and at a few widths.